The late-bound writer members of Ombrel2.ZylVirMS and Ombrel2.ZylVirUV that take byte arrays need one fixed order of checks. This applies to WriteInstData, WriteTuneData, WriteStatusLog, WriteTrailer, WriteScanIndex, WriteInstData2 and WriteScanIndex2 on MS, and WriteInstData and WriteScanIndex on UV. When no file is open, each should answer its "no writer" code (KSRAW_E_MS_NOWRITER or KSRAW_E_UV_NOWRITER) before it looks at its arguments. Today a script that passes the wrong argument type to a writer with no file cannot count on getting the no-writer code. That code is what tells the script it forgot to create the file.

Each byte-array member reached through IDispatch currently handles its own VARIANT argument. Some of them may convert the argument first, and then reject a number where a SAFEARRAY of bytes belongs with a type or argument error, even though there is no writer at all. I want one rule for all of them: check the file first, then check the byte array, then let the member's own write routine check the contents of the bytes. I'll put this in the writer holder as a small template, withBytes. It returns m_noWriter when m_writer is null. Otherwise it builds a ByteArg from the VARIANT, returns that status if it failed, and only then calls the write callable with the data pointer and size. That means the header has to include zylvirbytes.h. I'm not going to fix the order separately in every member. A single helper keeps the order from drifting when a new buffer member is added.

Members that take several arrays, such as the two-array WriteScanIndex on MS, or that take scalars as well, such as WriteStatusLog with its time and WriteInstData2 with its leading number, still need the file check before any of their arguments are read. Each of those members needs to be looked at and routed through the helper. Some of them may have to nest a second ByteArg inside the callback.

The test pins down the order. It creates both objects by ProgID without creating a file. For every member it passes a LONG 7 in each byte-array position and valid numbers elsewhere, and expects exactly that object's no-writer code. The rows carry argument factories because Arg values are moved into each call. The member name is printed on failure so the failing row is identifiable. The test does not cover the order after a file is open; the existing round-trip tests still cover that path.